Several command files each keep their own private copy of the same RPC reply helpers: the "Error de formato RPC" message builder, the record and list decoders, and the list-to-JSON writers. These copies can drift apart. They should live in one shared place, so that every command reports a malformed reply from the main register in the same way.

Today the expenses command file has its own rpc_format_error, which builds "Error de formato RPC (method): detail". It also has a remote_record template. That template decodes the main register's result into a Record with decode_field, fails with that message on error, and otherwise re-encodes the record with to_json. The same functions, or close variants, are copied into the register, sales, closing, layaway/cashea, catalog, settings and auth command files. Some of those files also copy remote_list, remote_null, list_to_json and rpc_list. Any fix to the wording or the decoding has to be made in every copy.

I am moving these helpers into a shared commands/command_codec.h. In this file I delete the local rpc_format_error and remote_record, add that include, and leave opt_text and the command bodies as they are. The shared versions have to keep the exact error text, and they must keep re-encoding through to_json, because the comments say the page should get the same field order as from a local call. Each file's anonymous-namespace definitions go away together with it. Otherwise an unqualified call could become ambiguous between the local copy and the shared one. The catalog file's reply_as and reply_scalar stay local. I still need to check whether the header's helpers are templates or inline, so that including it in several files doesn't break linking. A test should send a malformed remote reply to one command and check the exact error string.